Request logging currently writes text that comes from outside the program straight into the log. This includes exception messages raised while parsing an answer, the endpoint address, and the server's response text in the failure block. A large or malformed answer can flood the log. Embedded line breaks can also split one entry into several lines, so the log becomes hard to read and can mislead anyone scanning it. Every piece of server- or caller-supplied text that reaches the log should be bounded in size and written on a single line, so that entries stay readable and trustworthy.

In processBlocking, the JSON-parse and generic exception handlers append e.what() to the log line unchanged. processDownloadRequest logs "not fetched: unsupported address " followed by the raw mEndpoint. In _logFailure the failure block prints "Endpoint: " and the raw mEndpoint, then "Response Text: " followed by the whole response text. All of this text comes from outside: the server's answer, a parser message that probably quotes part of that answer, and an address that may have come from the server or from the user. None of it is limited in length, and none of it is stripped of newlines. A multi-megabyte HTML error page or a body full of line breaks therefore lands in the log as is.

I want one helper, ZRTRequestLoggingHelpers::escapeServerText, that cuts the text down to an excerpt and escapes control characters, especially line breaks. Every call site then uses it, instead of each site doing its own trim. The endpoint in the "unsupported address" message gets an explicit smaller limit of 200. An address is a short field, and a long one is already a sign that something is wrong. The other sites use the helper's default limit. I wrap only the untrusted fragment. The preamble and the fixed wording stay readable. "No response text." is left alone because it is our own text.

Some edge cases matter. An empty endpoint still takes the existing "offline" branch, so the escaping applies only in the unsupported-address branch. Exception text from nlohmann could quote the offending bytes, so it goes through the helper as well. I am leaving the headers and mBody in _logFailure as they are for now. They are what we sent, not what the server answered, and that choice may need a later look. The helper itself lives in another file and has to exist with a sensible default limit.

Tests should check that a response containing CR/LF gives a single-line "Response Text:" entry, and that an oversized response is cut to the excerpt length with a marker showing it was truncated. They should also check that an unsupported endpoint longer than 200 characters is cut in the info message, and that a parse exception's message is escaped in the same way.